Substring search over long fields in the multi-byte text encoding is too slow. `ContainsText` finds each raw byte match and then walks character boundaries from the start of the field to check it, so a match deep in a long field costs a walk over everything before it. The raw search also stops often, because common double-byte characters share lead bytes. Searching many large fields this way is a bottleneck. Matching must stay correct: no match may start inside a character. Callers that have already found a byte match should also be able to pass it in rather than search again.

Today `ContainsText` loops on `::memmem`. For each hit it moves `boundary` forward from wherever it last stopped, starting at zero, one character at a time. Each step calls `CharacterLength(field.substr(boundary))`, which builds a view and decodes from it. If the hit lands on a boundary, the answer is true. If it lands inside a character, the search resumes at `begin + boundary`. That is correct, but the first hit always pays for a walk from byte zero. With long fields and late matches, that walk is most of the cost. `memmem` also stops at every place the first byte matches, and in this encoding the lead byte is shared by many characters.

The walk does not have to start at zero. A byte below 0x30, or one between '9' and '@', cannot be part of a multi-byte character. Lead bytes are high, the second byte of a four-byte character is a digit, and the other trailing bytes start at '@'. So the byte after such a byte always starts a character. I will scan back from the candidate to the nearest such byte, never going before the boundary already known, and walk forward from there. For normal text with spaces or ASCII punctuation, that makes the walk short. I will also decode straight from the byte pointer with a helper that mirrors `CharacterLength` and gets the field size, so no views are built in the loop. I still need to check that the helper matches `CharacterLength` exactly. That covers a lone lead byte at the end, and a four-byte form whose third or fourth byte is cut off, which must fall back to two bytes.

For the search itself I will write my own find and not rely on `memmem` alone. With SSE2, I compare sixteen places at once, checking both the first byte and the last byte of the text. I then run `memcmp` only on the `length - 2` bytes in between for places where both match. Checking the last byte filters out the shared-lead-byte false hits that a first-byte filter would pass. The loop bound keeps the second load, at `at + length - 1`, inside the buffer. Whatever is left over, and all of the search on builds without SSE2, goes to `memmem` from `at`. Short texts are handled first. An empty text matches at `begin`. A text longer than the range returns null. A one-byte text uses `memchr`. A two-byte text reaches `memcmp` with length zero, which is fine.

I will split the check so it can take a candidate. `ContainsTextFrom(field, text, candidate)` walks and checks, and `ContainsText` calls it with the result of `FindText`. The old check that the field is at least as long as the text goes away, because `FindText` already returns null in that case and the loop tests for a null candidate. An empty text still returns true before anything is read. When a candidate starts inside a character, I search again from `begin + boundary` with `FindText`. Because `boundary` is then past the candidate, the loop always moves forward.

Both new functions need declarations in the header. Callers that already scan for a byte match can probably pass their hit to `ContainsTextFrom` instead of searching twice. I should check what they do.

Tests should cover these cases:
- A match whose bytes sit inside a four-byte character, or across two double-byte characters, must be rejected, and a later true match in the same field must still be found.
- A match far into a long field, after blanks, and one in a long field with no ASCII bytes at all, so the walk falls back to the known boundary.
- Matches in the last few bytes, so the tail after the sixteen-byte blocks is exercised.
- Texts of one and two bytes.
- Results should be the same with and without SSE2.